A source photo can be deleted on evidence weaker than it should be. A new copy is trusted once its size matches, even if the device has more bytes past that end or the disk holds something else. Checking a file already at the destination writes a full temporary copy just to compare it. Leftover hidden files are removed by their name pattern alone. Very long names can overflow the file system's limit once " (n)" is added. I want a deletion to happen only on a stated proof, named in the log, with an optional read-back check from the disk under Byte Level File Comparison.

Today the object always lands in a hidden ".ferrovane-" six letters ".part" temporary in the destination folder. It gets its final name in one rename once the byte count equals the catalogue's Size. ByteLevelCheck transfers the object into such a temporary and then looks at DestFileName and the numbered names beside it. TransferToTemporary even has a ForComparison flag for that purpose. IsPrefixOfObject answers only whether a shorter file is the start of the object, and TransferDecision's ChooseTarget walks the numbered names itself. Nothing records why a copy counts as good. A size match is the whole proof, and the source deletion that follows relies on it.

The weak points follow from that design. A device that would have given more bytes than Size is never asked for them, so a truncated catalogue entry passes. Nothing hashes the data, so a copy that reached the page cache but not the disk intact passes too. Comparing against an existing file costs a complete write of the object. The old Occupied helper treated any lstat error other than ENOENT as occupied. As a result, a name that is too long, or a folder we may not read, looks the same as a taken name. NumberedName never shortens the stem, so "NAME (n).EXT" can exceed 255 bytes.

My plan is to make the proof explicit. A CopyProof says how a copy was proven: Compared, ReadBack, SizeAndEnd or Record. ContentDigest carries an XXH3-128 of the object's bytes. Bytes are hashed as they pass through the program. After a copy_file_range copy, the hash is taken from the copy instead. With SetVerifyOnDisk the bytes must pass through the program, and the copy is read back from the disk rather than the cache and compared before it gets a name. For files already standing at the destination, MatchObject replaces IsPrefixOfObject and returns Same, Prefix, Different, Failed or Stopped. It reads the device in large pieces and writes nothing, so ForComparison goes away. A Recorded callback lets the import record serve as proof. A name and a size alone prove nothing.

For temporaries, I create them with O_TMPFILE where the file system allows it. Such a file has no name to leak or clash with, and it vanishes with its descriptor; Discard already skips unlink when the path is empty. Elsewhere the fallback keeps the hidden name, but the file is locked from creation and carries a "user.ferrovane.part" extended attribute. RemoveLeftoverTemporaries then deletes only marked files that no live run holds. PlaceTemporary without ReplaceExisting returns false with errno EEXIST and logs nothing. The caller re-checks that candidate with MatchTemporary, which may find the same bytes already there, and otherwise moves on to the next numbered name. LookAt returns -1 with errno instead of guessing. TransferFailed for a wrong length keeps LastReceived, so the message can give the count the device actually delivered.

Other code has to follow. TransferDecision drops ChooseTarget and its own kMaxNumberedNames, and relies on ByteLevelCheck with the proof and record callback. Every "Source and Destination files match." line gets a line naming its proof, and DeleteSource should act only on a proof other than None. The new DestinationApart check in that class is related, but it is separate work.

Tests should cover several cases:
- NumberedName stays within 255 bytes for long stems.
- PlaceTemporary reports EEXIST silently and never replaces a file.
- Leftover cleanup spares unmarked files that match the name pattern, and files that a live run holds.
- MatchObject returns Same only when the object also ends where the file does, and returns Prefix for a cut-short copy.
- A device giving bytes past Size fails with the right LastReceived.
- A stop during a comparison yields Stopped.
- Each path reports the expected proof kind.